MDETERM and MINVERSE lose digits on matrices whose entries are large and nearly equal. The determinant of 1E+15+{1,2;3,4} should be -2, and the inverse of such a matrix should come out as the exactly rounded answer. Today, long double elimination does not keep enough digits for these cases. Inverting a singular matrix like {1,2,3;4,5,6;7,8,9} must give #NUM! rather than an inverse built from rounding errors, and MDETERM of it should give 0. The worksheet's results should match the exact answers, rounded once to double.

Right now this file turns the matrix into long double and runs Gauss-Jordan elimination with partial pivoting in `eliminate`. MDETERM gets the product of the pivots with the sign flipped once per row swap. MINVERSE carries an identity block along. Only MINVERSE checks for singularity: it finds the largest entry magnitude and passes `largest * n * 1e-15` as `tiny`, so any pivot at or below that counts as zero. MDETERM uses the default `tiny` of 0, which means a pivot that is pure rounding noise still ends up multiplied into the determinant.

The trouble is precision. Long double gives a few bits beyond double on some platforms and none on others. That is not enough when entries near 1E+15 differ only in their last digits, because elimination cancels almost all of them. A 2×2 case is worse still: elimination rounds the multiplier a[2]/a[0], and that throws away the very digits the two products share. So MDETERM(1E+15+{1,2;3,4}) cannot come out as -2 by elimination, even with extra precision.

My plan is to move the whole elimination into the double-double type from base/Dbl_Quad.h. The magnitude and the lost-pivot test come from that header as well. For n == 2 I will skip elimination and use the definition instead: `Dbl_crossDifference` of the four doubles, exact apart from one rounding. MINVERSE for two rows becomes the adjugate divided by that determinant, returning #NUM! when it is exactly zero. Casting the entries back to double is lossless here, since they came in as doubles. I could have just lowered the `tiny` threshold and kept long double. That does nothing for the 2×2 cancellation or for platforms where long double is double, so I am not doing it.

The singularity test moves into `eliminate` so that MDETERM and MINVERSE share it. `eliminate` now computes `largest` itself and asks `Dbl_quadLostPivot(pivot, largest, n)`, and the `tiny` parameter is dropped. As a result MDETERM of {1,2,3;4,5,6;7,8,9} returns 0 instead of some tiny residue. The arrays are uniformly DblQuad: the overload of `squareMatrix` that loads the matrix, the identity block, and the values pushed out through `static_cast<double>`. I also need `<algorithm>` for std::max, which this file used before without including it. Comments that mention long double need rewording.

The other evaluator has to change in the same way. Its `Square` struct moves to DblQuad, and the `Dense_luDecompose`/`Dense_luBackSubstitute` overloads switch from long double to DblQuad. The templated LU uses std::fabs, which probably does not accept the new type, so it needs a generic magnitude helper. Its `decompose` should apply the same lost-pivot test to the U diagonal, and its MDETERM should use the cross difference for n == 2 so the two engines agree. Whether DblQuad supports every operator these templates use (<, unary minus, /, comparison with 0, construction from double) still needs a check in the header.

For tests I want exact rounded answers. MDETERM(1E+15+{1,2;3,4}) should be -2, and its inverse's (2,2) entry should be -500000000000000.5. A 3×3 offset by 1E+8 covers the elimination path. The inverse of {0.1,...,0.9} should reproduce the large finite value that comes from the binary representations. Finally, the singular 1..9 matrix should give 0 from MDETERM and #NUM! from MINVERSE. The existing long-double cancellation cases should be kept.